Counting peaks is slower than it should be on large logs, and the per-host merge in store mode does more work than it needs to. A record is put for nearly every log line. Each one pays for a search of the host's days, for four separate growing-vector appends, and for a full second-of-day timestamp, when consecutive stamps are usually a second or less apart. The merge then clears and scans a whole day's worth of per-second counters even when a day's records cover only a short stretch. I want the same results, with less time per line and less memory per day.

Today `peak_stream::put` finds the record's day by walking `days_` from the back on every call, even though a host's stamps almost always land in the last day. It then appends four varints to a `std::vector<uint8_t>`, one call each, and the first of them is the absolute second within the day. `close` shrinks each vector, and `day::each` reads the four numbers back in order. In `merge_days`, each day is counting-sorted over the whole `at` array. It is zeroed with `std::fill` over its full length, and the prefix sum runs to `at.size()`, whatever seconds the day's records actually hold. On the single-log side, `group_running` begins with the hosts branch folded in, which makes the function larger than the hot single-log path needs.

My plan is to make `put` look at `days_.back()` first and fall back to the backward search only when the day number differs. That search is still needed, because a clock stepped back has to find its earlier day again. The byte storage becomes a plain `unique_ptr<uint8_t[]>` with `size` and `capacity`. Before each record I check that 40 bytes are free, which is four numbers at ten bytes of varint each, and double the buffer when they are not, starting from 64. That lets me write the four varints straight through a pointer with `varint_put` and bump `size` once. I could keep the vector and just `reserve`, but the bounds checks and the per-append size updates are exactly the overhead I want gone. `close` then reallocates each buffer to its exact size when it has spare capacity, in place of `shrink_to_fit`.

The second is now stored as a zigzagged delta from the day's `last`, so it is mostly one byte. It has to be signed, because a stepped-back clock can write an earlier second into the same day. `last` starts at 0, and `each` starts its running sum at 0, so the first record decodes to its absolute second. `last` lives per day, so returning to an older day continues from that day's own last record, which is what the decoder walks. `renumber` rewrites groups inside these bytes, so it still needs a look to be sure it follows the new layout and the delta field.

For the merge, I first scan the day's records for `lo` and `hi`. I then zero only `hi - lo + 2` entries, count at `second - lo + 1`, prefix-sum up to `hi - lo`, and place at `second - lo`. The sort stays stable, so each host keeps its order. Since `hi` is below `day_seconds`, the span fits wherever the old full-day indexing did. The one edge is an empty day. With `lo = day_seconds` and `hi = 0`, the unsigned span would wrap. A day is created only by putting a record into it, so records are probably never empty, but I want to confirm that nothing else can produce one.

I am also moving `group_running` to the front of the file and making it `inline`, with the store path split into a new `note_change`. The declaration goes in the header, and the early return for `name_table::none` stays in one place. The rules handler elsewhere gets forced inline for the same reason: it runs once per line.

Tests should pin down that `each` gives back exactly what `put` was given. That includes a clock stepping back within a day and across a day boundary, seconds at 0 and at `day_seconds - 1`, `name_table::none` groups, negative `up`/`net`, and enough records to force several buffer growths. They should also check that merged output, including the host order within a second, matches the old full-range sort, and that peaks and times in single-log mode are unchanged.